When a colorimeter/spectroradiometer reading yields a colour but its spectrum can't be taken, the driver keeps the spectrum of the previous reading. Examples are a CR sensor reply to "RM Spectrum" that is cut short, or a PR-6xx list that fails. That stale spectrum then passes as the new reading's, so a dark or failed patch can show a bright patch's curve. The wanted outcome is that such a reading has no spectrum, i.e. the zero spectrum, and never an earlier reading's.

Today the CR sensor tests pin down the old behaviour. In `spectra`, when the "RM Spectrum" reply is truncated, either with fewer lines than the header announces or with the last value cut before its CR LF, the test checks that `sensor->spectrum == before`. So the sensor still holds the previous reading's spectrum next to a fresh colour. The other drivers appear to do the same: the PR-6xx helper has a `before` parameter for "the driver keeps the spectrum of a failed list". The result is a reading whose colour and spectrum come from different patches.

The fix in the drivers is to reset the spectrum to the zero spectrum whenever a reading's spectrum isn't fully parsed. Keeping the old one only looks useful; it is never the reading's own data. In this test I keep the check that a spectrum existed before, via the colour check and `before.values[400]`, so the test still proves something non-zero was there to leak. Then I assert `sensor->spectrum == zeroSpectrum()`. I also rename the rows to say "no spectrum" and document that `whole == false` means the reading has no spectrum.

Other places need the same treatment. The PR-6xx readingOutcomes helper should lose its `before` path and compare against the zero spectrum when no list is expected. A run-level test should check that a too-dark free reading after a bright one gets the zero spectrum, both in the run's spectrum list and as the current spectrum. Whether Measure itself copies spectra forward still needs a look.